When the document becomes busy or its point moves, the navigator dialog should respond by itself: lock its controls while the document is busy and set them to the moved point. Today the navigator is driven through the frame's host calls. Every such relay is another frame-side entry point to keep in step.

CNavDlg derives from QWidget and NavDialogControls and has no direct link to document changes. The frame's host relays them to it, through calls such as LockNavControls and the navigator reset. Other parts are moving to a document event interface in document_events.h. The view now implements BusyChanged, SlicesCut, BinChanged and PointMoved. The frame's adapter follows those events too, and UpdateImageView and SetCrossHair drop out of the host. The navigator should follow the same scheme and stop relying on frame relays for these two events.

I'll have CNavDlg inherit IDocumentEvents privately. That keeps the handlers off its public Qt surface, so they can be called only through the interface. It overrides just BusyChanged, which locks or unlocks the controls, and PointMoved, which sets the controls from the point. The other events keep their defaults, if the interface provides them; I still need to check that. The subscription and unsubscription live in the source file and the owner, and I need to check them: the dialog must unsubscribe before it is destroyed.

A test should pin down that busy true, then false, locks and then unlocks the controls, and that a moved point updates them for both values of cut and redrawNow. Any host calls that now duplicate these events still need to be found and handled.